The silent-line part of the scan benchmark reports only scan time divided by line-limited time. That line-limited figure already includes a turnaround allowance for every probe. So a scan that waits well beyond what its bytes need can still look fine, because the allowance absorbs the extra wait and the ratio never shows it.

I want the report to show the line time of the probe bytes alone, with the turnaround allowance as its own figure, both overall and per rate. It should also say how much each probe takes beyond its bytes, measured against the allowance. That way waiting is visible rather than excused. The header should also give the --full duration realistically.

Today `ScanSilentLine` times a scan of a line where the driver sits at 14400 baud and so never answers. For each rate it gathers the probe count, the seconds spent and the sum of `plan.TimingFor(baud).lineLimited`. `Run` repeats this `silentRuns` times and pushes scan seconds divided by `silentPlan.LineLimitedTime()` into a vector of ratios. It prints the median of that vector against `LineRatioGoal`, and the per-rate table shows took, line-limited and ratio. Line-limited means request bytes plus one character plus the turnaround allowance. Because of that, the one number the benchmark produces cannot tell bytes apart from allowance. On a silent line almost all the time is waiting, so the allowance is exactly where slack hides.

My plan is to keep the existing goal and add the byte-only baseline next to it. The allowance is still a legitimate part of the design, and the goal stays defined against line-limited time. The ratio and its verdict therefore stay. For the bytes, I don't want to add another timing formula that could drift from the real one. `ProbeTimingFor` already takes a turnaround, so calling it with `std::chrono::milliseconds(0)` and taking `.lineLimited` gives the line time of the request and one character. A small helper, `BytesLineTime(baud)`, wraps that, and `ScanSilentLine` adds it to a new `bytes` field in `RateTime`. For the total I'll build a second `ScanPlan` over the same rates and addresses with a zero turnaround and take its `LineLimitedTime()`. That reuses the plan's own summation rather than re-adding per-rate figures by hand.

Since the divisor is the same every run, I'll collect the raw scan seconds in a `took` vector and take the median of those. I then divide once for the ratio, which gives the same median ratio as before. The median scan is also needed on its own for the new lines. One line gives scan, bytes, scan/bytes, and the allowance written as probe count times `DefaultTurnaround` in milliseconds, with lineLimited − bytes as its total. Another line gives the time beyond the bytes per probe, (scan − bytes) / probes in milliseconds, set against the allowance. That per-probe figure makes a scan that waits longer than it should easy to see. I take the allowance as the difference lineLimited − bytes, both overall and per rate, so the table and the totals always agree with the plan's timing. This assumes `silentPlan` was built with `DefaultTurnaround`, which I should confirm in the `ScanPlan` default arguments.

The per-rate table gains bytes and allowance columns, and its header and row formats have to be widened to match. The first-run-only behaviour of the table stays. The probe count comes from `silentPlan.Steps().size()` and now feeds both the heading and the per-probe division. It is never zero for these address ranges, but it is the divisor, so it must be the same count the scan actually issues.

The header comment needs two edits. It should describe the two comparisons: bytes alone, and line-limited with the allowance added per probe. Its estimate for `--full` also needs correcting. It says a minute, but addresses 1 to 247 at nine rates, each carrying an allowance, add up to about three minutes.

For checking, the quantity to pin down is that the bytes total equals the line-limited total with the allowance removed. It must never exceed line-limited. The overall allowance should equal probes times `DefaultTurnaround`, up to rounding of the microsecond timings. The ratio printed against `LineRatioGoal` must not change meaning. A run with a quick scan should show "beyond the bytes" at or under the allowance, and a scan that oversleeps should push that figure visibly above it even when the ratio still passes.